When the fiscal printer stops answering partway through a receipt, the directory watch writes an answer saying it is not known whether the receipt printed. The watch then treats the file as finished. Nothing resolves the question while the watch keeps running, so the operator is left with an answer that never turns into a definite result. What is wanted is that, during the same watch and without a restart, the file is retried once the printer answers again. The answer file should then be replaced with what actually happened, for example that the receipt was already printed, so it is never printed twice.

Today processFile calls LoadReceiptFromFile. On failure it sends Event::FileFailed with the error and answer text and returns. By the time processReadyFiles calls it, the candidate has already been erased from pending_, so nothing looks at the file again. Below this, FileProcessor does hold back an unfinished flight in the journal (SettleLeftoverFlight refuses further receipts until the printer answers), but it never tells the caller that the fate is unknown. In RunReceipt, an Unknown settlement simply skips endFlight. So I first need FileProcessor to report a distinct Outcome::Unknown, both from RunReceipt and from the leftover-flight path. Then the directory side can tell this case apart from an ordinary failure.

On the directory side, the simplest reuse of existing machinery is to put the file back into pending_ through addCandidate(name, false). The normal stability and readiness checks then pick it up again. That means processFile needs the candidate name, not only the wide path, so its signature gains the name. Re-adding alone would spin: every readiness pass would hammer a printer that is not answering, and each pass would rewrite the answer. A dedicated retry thread or a timer would duplicate what the pending list already does. So instead I give Candidate a notBefore time point and have readiness return Wait while now is earlier than it. I check this before any size or mtime comparison, so a deferred file is not even stat-compared. I set it to a retry interval after the failure, and I pick that interval in seconds, not at the recheck cadence. A default-constructed notBefore is the epoch, so ordinary candidates are unaffected.

A test should run the watch against a line that pauses mid-receipt. It should check the first answer carries the "Nu se stie daca bonul a fost tiparit" message. Then, after FileProcessed, it should check the answer begins with BONOK = 1 and the already-printed note, the input file is gone, and exactly one fiscal receipt was printed.